Scripts that call ASnative(table, index) fail today, because the interpreter has no such global. Flash's own class scripts are built from these numbered natives, and some movies call them directly. ASnative(100, 0) and ASnative(100, 1) should return the same functions as the global escape and unescape. Any pair the interpreter does not provide should quietly give undefined, not throw. Built-in classes should be able to add their own numbered natives as they gain them.

The builtin support code has helpers for accessors, geometry objects and numeric fields, but nothing that maps a (table, index) pair to a function, and no ASnative global. I plan a registry object that lives on the global under a key starting with "\x01", defined with kDontEnum | kDontDelete so for-in does not list it and scripts cannot delete it. Inside it, each entry is keyed by the string "table,index". A private property reuses the interpreter's own get/define and ownership. I prefer that to a C++ map holding Values, which would sit outside what the interpreter owns. registerNative creates the registry lazily and comes in two overloads: one takes a NativeFn and wraps it with newNative, and the other takes an existing Value. The second lets escape and unescape be registered as the very same function objects the global holds.

asNative converts both arguments with toNumber. It returns undefined when either is not finite, which covers NaN from missing arguments, and it casts the rest to int, so fractional indices are truncated. installNativeTable has to run after the global functions exist. I add it at the end of installBuiltins, after the new LoadVars install, and declare it in both headers. Tests should check that ASnative(100,0) === escape, that ASnative(100,1) === unescape, that ASnative(999,0) and ASnative() are undefined, and that the registry does not appear when enumerating _global.